The tests that make the heartbeat server refuse posts do it in a roundabout way. The `Extensions` fixture and the `Queue` fixture each install a server rule in `SetUp`, and that rule reads a flag on the fixture (`failing` or `refuseEveryThird`). Tests then flip the flag. As a result, every test pays for a rule it never uses, and the failure behaviour is set up far from the test that depends on it. I want each test that needs refusals to set them where it runs, and the other tests to get the server's normal behaviour with nothing left over on the fixture.

Today `Extensions::SetUp` registers a rule through `server.Rule` before `ServedSession::SetUp`. The rule returns 500 while the atomic `failing` is true and 0 otherwise. `APendingHeartbeatOutlivesItsSessionAndGoesOnlyOnceAcknowledged` sets `failing` to true, checks that the pending heartbeat is retried and kept, then sets it back to false so the next `Init()` can deliver it. `AStoreThatCannotBeTrustedIsSetAsideAndOneThatIsNoFileIsLeftAsItIs` only ever sets it to true. `Queue` does the same with `refuseEveryThird`, which `StressQueue` turns on in its constructor. The flag exists only so a rule installed ahead of time can be steered later, so the failure mode a test relies on is hidden in the fixture.

The change is to drop the flag and the fixture-wide rule, and have each test call `server.Rule` itself. In the store-mode test that means a rule returning 500 for every post. Where the test used to clear the flag, it calls `server.Rule(nullptr)`, followed by the existing `server.Forget()`, so the second session's posts succeed. The untrusted-store test installs the same always-500 rule. `StressQueue` installs `Refused(n) ? 500 : 0` at the top of `EveryPostedItemReachesTheServer`. `Refused` is static, so the lambda can call it without capturing anything. I could instead keep one rule and make the flag an enum, but that keeps the indirection this change is meant to remove.

There are points I need to check. Installing the rule after `SetUp` means anything posted during `Start()` reaches the server before the rule exists. For `StressQueue`, those early posts used to fall under the every-third refusal and now are not refused. That looks harmless, because the test counts items from its own agent threads, but I need to confirm it. I am assuming `Rule(nullptr)` resets the server to its default answers. The `Rule` and `Arrival` code in the heartbeat server header still needs a look to confirm that a null function is treated as "no rule" and does not get called.

After the change the existing expectations should still hold. The kept heartbeat should be posted at least twice while every post fails, and it should arrive once the rule is cleared. The stress test should still show every item arriving despite the third-post refusals. Tests that never call `Rule` should see no 500s at all.